The player version parser and the updater's check of the shell's answer both lack tests at their limits. The parser must accept major and revision numbers across the full signed 32-bit range and reject anything one past either end. A shell answer of 32 must count as a failed start and 33 as a successful one. Off-by-one mistakes here would either trigger a needless reinstall or miss a failed update.

The version tests already reject non-numeric tokens, a huge major number and empty tokens, but nothing pins the exact edges. I want a string whose major token is -2147483648 and whose revision is 2147483647 to parse to FlashVersion{INT32_MIN, INT32_MAX}. I also want 2147483648 and -2147483649 as major tokens to give std::nullopt. If the parser converts through a wider type, or through something that wraps or clamps, these cases catch it. I still need to check how the token conversion handles a leading minus sign and overflow. INT32_MIN and INT32_MAX need <cstdint> included in the test.

For the retry path, the table feeds shell answers in order and expects a result and a list of parameter strings. The shell's start call treats values above 32 as success. So answer 32 has to behave like the existing refused case: a second, interactive start with "" as the parameter, and 32 reported as the result. Answer 33 has to finish after the silent "/s" start and report result::kOk. If the updater's comparison uses >= 32 instead of > 32, the 32 case fails. I need to confirm which comparison it uses and fix it if needed.